The writer lookup by file extension uses its own private copy of the extension-parsing logic. Other code that needs a file's extension may parse it differently, so format selection could disagree with the rest of the tool. Extension parsing should live in one shared place with a single, consistent behaviour.

Right now this file has a private ExtensionOf in its anonymous namespace. It finds the last '/' or '\\' and the last '.' in the name. If there is no dot, or the dot comes before the final separator, it returns an empty string. Otherwise it returns the suffix starting at the dot, dot included. That last point matters because the WriterTable keys, such as ".xxx", include the dot. Other parts of the project probably need the same logic. Keeping a local copy means they can drift apart, for example on backslash handling or dotted directory names. I'd rather delete the local version and pull in common/FileNames.h, where the shared helper should live, than keep a copy here with its behaviour pinned.

The shared helper must keep the exact semantics this call site relies on. It needs to return the leading dot, ignore dots in directory parts like "dir.v2/file", treat both separator styles, and give only the last suffix for "a.tar.gz". I still need to check its name and signature so the lookup call compiles unchanged. Tests on the shared helper should cover these cases: no extension, a dotted directory, a backslash path, a trailing dot, and a leading-dot name like ".hidden". Through the writer lookup, a test should check that ".xxx" files still get an XxxWriter.